The media info dialog sometimes comes out the wrong size. When a value is long enough to wrap, the window can clip the extra lines or keep a height that does not fit what is now shown. The dialog should always be exactly as large as its texts need, wrapped lines included, whatever file it describes. It should stay non-resizable by the user, so nothing is cut off or left padded.

Right now the constructor freezes the dialog at setFixedSize(sizeHint()). Fill() then tries to undo that: it resets the minimum and maximum sizes, calls adjustSize(), and fixes the size again. A wrapping label's height depends on its width, and a plain sizeHint or adjustSize pass probably does not ask for heightForWidth at the fixed value width. So a long value that wraps gets too few lines and the window comes out too short. Clearing and re-fixing the size by hand is also fragile.

I'll let the layout own the size by setting QLayout::SetFixedSize in the constructor. The window then always matches the layout's size hint and the user cannot resize it. In Fill(), for each label where Wraps(i) holds, I give it a minimum height of heightForWidth(kValueWidth), so the hint includes every wrapped line. After the title is set, invalidating and activating the layout applies the new size straight away rather than on the next event. Labels that don't wrap keep their one-line height. A test should fill the dialog twice, once with a long wrapping value and once with short values, and check that nothing is clipped and the height changes each time.